When a download fails, the corvanta-get error message should name the URL the user typed on the command line. Today it prints whatever URL the download item reports, which may not be what the user passed. That makes failures hard to match against the requested inputs.

At the end of main, after draw(), the loop walks items and skips any whose status() is TransferStatus::Done. For every other item it bumps failures and prints each error to stderr, falling back to transferStatusText() when errors is empty. The printed URL comes from item->url(). That value is probably what the item holds after its own processing, so it may differ from the argument the user gave. A user scanning stderr then cannot easily tell which of their inputs failed.

I'll switch the range-for to an indexed loop so I can print urls[i] next to each item. This relies on items and urls being parallel, built in the same order with one item per URL. I need to check that against the setup code further up in main. The exit code and the Done skip stay the same. A test should fail a download whose item URL differs from the argument and assert that stderr shows the original argument.